The product-deletion helper still depends on the data module by its old generated name and leans on its old member names (Control, LookUp, DelSmena). The module is being given readable names across the code. This header and its source need to follow so the project builds, while deletion behaves exactly as before.

ProductDeletion holds a reference to the data module, TDataModule6, and forward-declares it in the header. In the constructor it sets the id_ii and dt parameters on the module's Control dataset, then counts the product's records since the threshold date and its prices through LookUp. run() issues the deletions through DelSmena inside a UnitOfWork. The module is being renamed to DataModule, with lookUpQuery, lookUp and recordDelete as the member names. The timesheet and household-list windows are being renamed in the same pass, so the old names probably stop compiling everywhere.

I am doing a straight rename. I am not adding a typedef alias for the old name, because that would keep the generated names alive. Nothing about the order of questions, the threshold date or the committed statements changes. I still need to check the other users of ProductDeletion, and any tests that build a module for it, for the old type name. A test should keep pinning the counts and the deletions that follow each answer.